Searching a single-file address book is heavier than it should be. Every search reads the whole book into full vCards and then reduces each card to a small record, so a large book costs much more time and memory than the search needs. A search should get the same records, in the same order and with the same contact identifiers, without building the full cards. Separately, the store reads a .vcf file of any size. A file beyond the configured size limit should be refused with the standard too-large message, both when reading and when saving, instead of being loaded.

Today the single-file store reads the book in two places: `load`, and the read of the current bytes before a save. `load` reads the file with `SafeFile::read`, parses it into a `VCardDocument`, and computes identifiers from it. `identifiers` trims trailing spaces and tabs from each card's UID and uses the UID when it occurs exactly once. Otherwise it falls back to `fnv1a` of `VCardCodec::write(card)`, and a repeated id gets `#2`, `#3` and so on. `fetchAll` in the service calls `readAll` and then `record` on every contact, spread over threads. The cost lies in building complete cards only to throw most of them away. The store interface now declares a virtual `readRecords`, and `fetchAll` calls it, so this store should override it and build records straight from the text through `VCardRecords::read`.

Ids must not drift between `readAll` and `readRecords`, because the interface promises the records match what `readAll` gives, in the same order. So I want one piece of code for the id rule. I'm turning the counting and suffixing into a template that takes the list of UIDs and a callable returning the bytes of card i. The document overload passes `VCardCodec::write` of the card. The record path passes a `string_view` over the card's span in the file, from `begin` to `end`. Copying the counting loop into the new method would be simpler, but the two copies would drift apart. In the template, `uidCount` can key on `string_view` into the UID vector, which lives for the whole call.

The two callables feed `fnv1a` different bytes: a re-serialised card on one side, the card's original text on the other. For cards without a unique UID, the hashes agree only if the span matches what `write` produces. That needs a careful look at what `VCardRecords` reports as `begin` and `end`, and at how the codec writes a card. I also need to confirm that `VCardRecords` trims the UID the same way the document path does, since the trimming loop stays only in the document overload.

For the size limit, a small `readFile` helper wraps `SafeFile::read` with a `SafeFile::Limit` built from `options_.maxFileBytes`. If the limit reports `tooLarge`, it returns `Status::invalid(fileTooLargeText(...))` regardless of the read status. `load`, the new `readRecords`, and the read of the current bytes before a save all go through it, so an oversized book is refused the same way on every path rather than being read in full. On any failure `readRecords` leaves `out` empty, because it clears `out` first.

Other parts need attention too. The vdir store is getting its own `readRecords` and size handling, and I'll probably give the base class a default `readRecords` that goes through `readAll` and `record`, for stores that don't override it. `fetchAll` now clears `out` on failure. The moves are deliberate: each UID is moved into the list, and each record is moved out of the parsed cards before its id is set.

Tests should pin down several things. `readRecords` and `readAll` should give equal ids and order on a book that mixes unique UIDs, duplicate UIDs, missing UIDs, UIDs with trailing blanks, and byte-identical cards that take `#2` suffixes. The records should equal `record` applied to each contact from `readAll`. With a small `maxFileBytes`, reading, reading records, and saving should all fail with the too-large message, while a file exactly at the limit still reads, as far as the limit's own comparison allows.